When a deck jumps to a point the read-ahead ring does not hold, such as the track start, the loop start or a hot cue, the first blocks after the jump play as silence until the streaming thread catches up from disk. That audible gap counts as starved frames, and it gets worse on slow storage or when the jump is far away. Jumps to known cue points should sound at once, every time, without waiting on the disk. The frames around each cue should already be in memory whenever the jump comes, and the ring should refill behind them.

Today the read-ahead source has only its ring. getNextAudioBlock asks isReady for the current position, and if the fill does not cover the block it clears the buffer and adds the block to starvedFrames. The streaming thread in useTimeSlice reads chunks from fillEnd up to consumerPosition plus capacity minus history. It waits when it reaches the file's end or has no room. Short backward moves survive because the history is kept, but a jump to a distant cue restarts the ring, and the first blocks are silent until the disk answers. Cue points are known ahead of time, so that silence is avoidable.

My plan is to keep a small number of held cues next to the ring. Each is a fixed stereo buffer sized in the constructor, so the audio thread never allocates. It covers from a lead before the cue to holdSeconds after it. The lead has to cover a key-locked restart's lead-in at any file rate, so it is the larger of the preroll and a quarter second of file frames. The deck asks for a place with holdCue, which writes only atomics (wanted and a bumped wantedSerial), so it can be called from a non-audio thread. The deck side gets a helper that holds the track start on load and the loop start whenever setLoop runs. Hot cues can use the remaining places. I considered making the ring itself larger or keeping history around each cue, but the ring is one contiguous window that follows the consumer, and it cannot cover several scattered points.

The hard part is concurrency without locks. The consumer can read a cue while the producer extends it or starts it over. Extending is safe because the producer writes only past the published end and then moves end forward, and the consumer copies only within [start, end) as read after seeing an even sequence. Starting over moves start, so it needs a handshake. The producer makes sequence odd and then checks readingCue. If the consumer has announced that place, the producer backs out (makes sequence even again) and tries later. Otherwise it resets start and end, publishes its serial and makes sequence even. On its side, the consumer stores readingCue before it reads sequence. Each side announces itself before it looks at the other, so both cannot miss each other. isCueHeld also compares producerSerialPublished with wantedSerial, so a stale copy never counts as held.

In getNextAudioBlock, isReady becomes "ring ready or some held cue covers the block". The ring check moves into ringReady, because the ring path stays preferred and the held copy is only the fallback. A block near the file's end is covered when end has reached totalLength, and the copy pads the tail with silence. Channels past two are cleared. A mono file gets its single channel copied to channel 1 when it is read into the cue.

In the producer, cues are serviced only while the ring is comfortable: at the file's end, or at least four chunks ahead of the consumer. That way a cue set during play cannot starve live playback, and it still fills within a few chunks. When the ring has no room, the thread services cues before it sleeps. Each call reads at most one chunk, then returns 0 so the thread comes straight back.

Tests should cover these cases. A jump to a held cue plays real audio with starvedFrames staying at zero. isCueHeld turns true only once the whole window or the file's end is loaded. Moving a cue invalidates it until it is read again. A negative frame frees the place and allCuesHeld ignores it. A cue near the end reports held. Under a concurrent consumer, a restart never produces torn audio.